Numbering a string column (each distinct string gets a code, nulls get -1) is slower than it should be. The per-row hash-table lookup does extra bookkeeping on every row. It checks whether the table must grow even when the string is already known. It also writes each code through a strided view, although the output array is freshly made and contiguous. I want the per-row path cut down to the lookup and a plain store. The codes and first rows must stay exactly as they are now, including across table growth and multi-threaded merging.

Today `StringTable::code_of` starts every call by testing `2 * (entries_.size() + 1) > slots_.size()` and calling `grow()` when it holds. `slots_` starts empty, so the first call always grows it to 1024 slots. After that, every lookup pays for the test, including lookups that find an existing string, which is the common case in a column with repeats. The insertion branch sits inline inside the probe loop, and the function is marked `always_inline`. Every inlined copy in `number_rows` therefore carries the growth and insertion code. On top of that, `number_rows` and the remap loop in `string_codes` write through `StridedView<std::int64_t>::set`, and the remap loop reads `codes[i]` into a local first. That cost is paid once per row, for an array that `string_codes_entry` creates itself through `columns.add`.

My plan is to give the table 1024 empty slots in its constructor. The probe loop then never meets an empty table. The slot it inspects can become a const reference, since the loop itself no longer writes. When the probe reaches an empty slot, it hands off to a separate, not-forced-inline `add`. That function appends the entry and then checks the load. If `2 * entries_.size() > slots_.size()`, it doubles the slot vector and re-places every entry with a small `place` helper that probes linearly from `hash & mask`. Otherwise it fills slot `s` directly. Checking after the push with the new size is the same limit as the old check before insertion with size plus one. So tables grow at the same counts as before, and codes are still entry indices in insertion order. After a rehash the slot `s` is stale, but that is fine because the new entry is re-placed along with the others. The 16-byte shortcut for comparing by first and last word plus length is left alone.

I could instead keep the growth check at the top but move it behind a branch hint. That would still test on every hit. Checking only when an insert happens is cheaper and also takes the rebuild out of the hot path. Another option is pre-sizing the table from the row count, but that wastes memory when a column has few distinct values, so I leave it out.

For the output, I switch `number_rows`, `string_codes`, and `number_strings` in the bindings file to a raw `std::int64_t*`. In `string_codes_entry` I take `.data()` of the new array, with a comment that it is contiguous because it is new. The remap loop in `string_codes` becomes a plain read and write of `codes[i]`. I still need to check that no other caller passes a strided or borrowed output to these functions. If one does, the pointer would write with the wrong stride.

There is one edge case. In `add`, the entry is pushed before the new slot vector is allocated. If that allocation throws `std::bad_alloc`, the table holds an entry with no slot. `string_codes` is documented to throw `std::bad_alloc`, so the table is probably thrown away in that case, but I should confirm it is never reused. `place` can be `noexcept` because it only writes into an already-sized vector.

Tests should check that codes match first appearance order across the growth points: past 512 distinct strings and again at later doublings. They should mix strings of 16 bytes or fewer with longer ones whose first and last words collide. They should cover nulls coming out as -1, the bad-offset return value, and columns long enough to split into several thread stretches, so the remap to final codes and `first_rows` are both exercised.